The write-fault tests never run the commands against a diary folder that cannot be written. We need a test fixture that makes a folder readable but not writable for the length of a test. It has to work even when the tests run as the superuser, and it has to restore the folder afterwards. With it we can check that every writing command reports the problem once, claims nothing, and changes nothing.

Today the fixture header only offers runAsOrdinaryUser. That helper runs a body in a separate process as kOrdinaryUser, which suits a short check. It does not suit a GUI test whose windows live in this process. Chmod alone is also not enough when the tests run as root, because root ignores mode bits. So I want an RAII ReadOnlyFolder. Its constructor walks the folder, skipping symlinks, and sets files to 0400 and folders to 0500. Under root it also chowns the tree to kOrdinaryUser and switches the effective gid and uid to that user. The destructor switches back, then restores 0600 and 0700 with the current user as owner. Folders get their modes last, after the walk, so the walk itself is not blocked. Copying is deleted so the tree is restored only once. A whyNot string reports failure, for example when seteuid fails, or on Windows, where rights are access lists rather than mode bits.

Because the switch affects every thread of the process, the guard should wrap only the command under test. The write-fault test needs to change with it. The file setup for CaptionEdit and ExportPage has to move ahead of the point where the folder becomes read-only. The snapshot should skip the lock file, since the first login creates it. CaptionEdit should expect the message that captions cannot be saved. The new test should pin down a single message, no claimed success, and identical snapshots before and after, both before and after the first login.